The command-line tool's handling of writes and of printed messages falls short. First, messages go to stderr as "title: text", with nothing to show which program printed them. Second, --yes answers every yes/no question, including the two that ask whether to overwrite the adjusted calibration values (frequency compensation, gain/phase), so a routine scripted write can wipe calibration without anyone asking for it. Third, there is no way to see what a write would send without sending it. The calibration questions should be answered yes only on an explicit request, and a dry run should be available.

Right now CliDialogs::Format returns the shown title, then ": ", then the trimmed lines joined with an indent. MsgBox answers every YesNo question from answerYes_ alone. That means a --yes run that reaches the write also says yes to msg.write.freqComp.title and msg.write.gainPhase.title, and overwrites calibration data the user probably never meant to touch. Dialogs also gains a ConfirmWrite hook that shows a preview and asks before a write. The CLI has to override it; otherwise it would fall back to the default question box.

For the calibration questions I compare the title with Caption(...) in the current language_. MsgBox gets no other identifier, and I would rather not change the interface that the desktop and test implementations share. The comparison is fragile if two captions ever coincide, but it stays inside the CLI. A separate overwriteCalibration_ flag, set through SetOverwriteCalibration and false by default, decides those two questions. --yes keeps handling everything else. YesNoCancel keeps using answerYes_. I also need to check the header comment on Format, which should describe the new "velmora-cli: " prefix.

ConfirmWrite prints the msg.preview.text heading, with the row count filled in, and then PreviewText with "\r\n" normalised to "\n", because the CLI prints line by line. When SetDryRun has given it an out stream, the preview goes there and the method returns false, so the write is declined and nothing is sent. Without a dry-run stream it writes to err_ and returns true, since the command line is the user's go-ahead. If the list is empty, only the heading is printed. The argument parsing still has to call SetDryRun and SetOverwriteCalibration for the --dry-run and --overwrite-calibration options.

Tests should cover these cases. With --yes alone, both calibration titles are answered No and other YesNo questions Yes. With overwrite-calibration on, the calibration questions are answered Yes. In dry-run, ConfirmWrite returns false and the preview lands on the dry-run stream, not on err. Every Format output starts with "velmora-cli: ", and the title falls back to ProgramIdentity's MetaInfo1 when it is empty.